When a layout file gives key rectangles with co-ordinates near the ends of the 32-bit range, the keyboard picture does not come out right. Scaling such a rectangle to the window width, or clipping it to the picture, goes wrong where the pixel values pass 32 bits. Such a rectangle should fill the part that lies inside the picture, like any other rectangle, at any picture width.

A rectangle parsed by ParseKeyRects is scaled by ScaleKeyRect from what looks like a 1536-wide base (the picture height is width * 522 / 1536) and then painted by ComposeKeyboardImage. With edges at -2147483648 or 2147483647, multiplying by the width and clipping to the image probably overflows int. At widths above 1536 the scaled edge cannot even fit in 32 bits. So the sums for scaling and clipping should be done in 64 bits, and a scaled result that falls outside the int range probably has to be pinned to it rather than wrap. Clipping afterwards then keeps only the part on screen. Doing each step wide avoids guessing at a narrower bound.

The test covers the whole range at widths 769, 1536 and 3000, so it goes below, at, and above the base width. It also covers one edge far to the left and one far below. For each case it checks that a chosen inside point is Amber. It also checks the bottom-right pixel: that pixel is Amber exactly when the first scaled rectangle reaches past the right and bottom of the picture. This catches both a rectangle that fills nothing and one that spills over.